Trailing comments in the headers are aligned by hand and have drifted. In GameObject some comments sit in one column and others in another, and a few are padded past where the formatter would put them. A short if-with-break is also squeezed onto one line. The wanted outcome is source that matches the project's formatter output, so later edits don't produce noisy whitespace churn.

Right now the trailing comments in GameObject use hand-picked spacing. Most are padded to one shared column that the longer `float x = 0.0f, y = 0.0f;` comment overshoots, and others, like those on `unloaded`, `column`, `jumpBase` and `score`, are pushed far right with no neighbour to align with. The formatter aligns trailing comments only within consecutive commented lines. So each run of adjacent commented members gets its own column, and a lone comment gets two spaces. That is why `active`/`falling`/`jumping` have to move out to meet the `x, y` line, while the isolated ones pull in. The same rule explains `alarmSprites` in GameState, which sits alone and pulls in, and `explosionMarker`, which now lines up with the `crates` comment below it. The `RunDueSteps` condition also needs to become a two-line `if`/`break`, since the style doesn't allow short ifs on one line.

This is purely cosmetic. No member type, default value or order changes, and no logic changes, so layout and behaviour stay the same. I will run the formatter instead of aligning by hand. Any check should be that the formatter reports no changes and the build still compiles. Other headers probably need the same pass.